When the device worker is stopped from the GUI thread, for example at shutdown, the window freezes until the task in hand winds down. It stops repainting, and the screen lock's progress goes stale. The window should keep painting during that wait. Operator input should still be held back, because the window is closing.

Right now stopWorker clears m_running and then calls m_thread->wait() with no time limit. Called on the GUI thread, that blocks the event loop for as long as work() takes to return. A slow read or a table write in progress can take noticeable time, and all painting stops meanwhile. I don't want to drop the blocking wait, since callers count on work() having returned before m_thread is freed. So first, only when the current thread is the application's own thread, I run a local QEventLoop with ExcludeUserInputEvents until the thread's finished signal quits it. After that the unlimited wait() still follows.

Edge cases: there may be no application instance, or the call may come from another thread. In both cases it skips straight to the plain wait. The thread may already have finished, so I check isFinished() after connecting and before exec(), which avoids sleeping forever. The connection is queued because finished is emitted from the worker thread. Tests should show a GUI-thread timer ticking during stop, that a read in progress ends at its next request, and that a table write is allowed to finish. The header comment needs updating too.